Drawing a frame around a block of cells, or clearing borders from a region, currently means setting every edge one at a time. Each edge also lands as its own undo step, so a single outline takes many undos to back out. I want two chart actions that work on the current selection. "Border Around Selection" outlines the selection in the current border colour. "Remove Borders" clears every border of the selected cells, including the outline. Each should be a single undo step, and each should be enabled only when something is selected.

Right now the editor can only set one edge on a list of cells at a time, through setBorderOn, which wraps that in a macro and mirrors each edge onto the neighbouring cell. The commands underneath, SetBorderTop/Bottom/Left/Right and the borderCommand helper, already do that mirroring. So an outline is just the top edge along the first row, the bottom edge along the last row, and the left and right edges down the sides, all pushed inside one macro titled "Border around selection". I'll clip the box to the grid first. If the clipped box is empty, nothing gets pushed, so an off-grid selection can't leave an empty macro on the stack.

For removal, the obvious shortcut is to push "off" commands for all four edges of every cell. That would create an undo step even when the selection has no borders at all. Instead I'll check hasBorder per edge, open the "Remove borders" macro lazily on the first hit, and pass the edge's current borderColor into the command so undo restores the right colour. If nothing is found, nothing is pushed. Since removal goes through the same mirroring commands, clearing a cell's top edge should also clear the bottom edge of the cell above it. The outside edges of the selection are covered because they belong to the cells inside it.

The Chart side needs two slots that pass selectionBox() to the editor, and the border-around one also passes borderColor. It also needs two actions added to both enable lists: disabled at setup, and enabled in menuAboutToShow whenever there is any selection, the same rule the flip and mirror actions use.

The test should start from a sample grid that has been stripped of borders. It should pin down that removeBorders on a clean grid leaves the stack count at 0, and that borderAround produces exactly one entry with the expected text. It should check the outline edges and their mirrors on the outer neighbours, that interior edges stay unset, and that the outline carries the chosen colour. Removing a single interior-top cell should clear its top and the mirrored bottom of the cell above while leaving the adjacent outline intact. Finally, clearing the whole grid and then undoing should restore the exact snapshot of the outlined state, which proves the one-step undo and the colour restoration.